The report works out an antenna's radiation in several places, and each place does it its own way. The analysis rows, the geometry ranking, the trade rows and the diffraction time estimate each describe the antenna separately. Each also decides for itself whether the subreflector is small enough for physical optics. The 400-wavelength limit appears both in the diffraction module and as a literal in the trade rows. Because of this, the tables can disagree about the same design and frequency. One description of the antenna and one size decision should serve all of them, so their numbers and their "not computed" cases match.

Today `analysis_row` builds an `ApertureAntenna` by hand. It computes the main reflector's size in wavelengths in double, as `d.DM * metres_per_unit * f_GHz / C_LIGHT`, and calls `antenna_pattern`. When diffraction is wanted, the caller then builds a second antenna with `analysed_antenna` and calls `diffraction_pattern` on it, passing the aperture pattern's `angle_deg`. `evaluate_geometry` builds yet another `ApertureAntenna`: it has `DM_wavelengths = 0`, which is filled in only when a size is given. It calls `antenna_pattern(a, false)` and `large_aperture_sidelobe_dB`. `diffraction_seconds` unpacks `analysed_antenna` as a `DualReflector` and rejects sizes outside `MIN_SUBREFLECTOR_WAVELENGTHS`..`MAX_SUBREFLECTOR_WAVELENGTHS`. `trade_row` has its own `r.electrical_size <= 400.0f`.

The root cause is that "which antenna" and "is physical optics allowed" have no single owner. The aperture path and the PO path are handed parameters computed separately, partly in double and partly in float. The size limit is written twice and can drift.

I want one entry point, `radiate`, that takes one `Antenna` (dimensions, TE, feed, wavelength) and returns both the aperture pattern and the PO result. It should also return the large-aperture sidelobe when asked. Options decide whether samples, diffraction or the sidelobe are wanted. Whether the subreflector is too large becomes a single predicate, `po_within_size` on `electrical_size`, owned by the analysis step. With that in place, `MAX_SUBREFLECTOR_WAVELENGTHS` disappears from the diffraction header, and the header comment only states the minimum size and the pair cap. I could have kept `antenna_pattern` and only shared the limit constant. That would still leave the analysis row feeding two independently built antennas to two functions. One call also lets PO reuse the aperture result internally rather than the caller threading `angle_deg` through.

For the analysis row, `metres_per_unit` becomes a float so that it matches `analysed_antenna` and the trade rows. An invalid or infinite q still returns an empty result, so both `row.radiation` and `row.diffraction` end up default. Diffraction is requested only when `diffraction && po_ran`. The old extra requirement of a finite aperture gain now has to be handled inside `radiate`, and I should check that it is. In the geometry table, the antenna is expressed in the design's own unit. Its wavelength is c/(f·unit), set only when `size.given`. Gain and HPBW are copied only in that case, while the sidelobe is taken every time. The unsized case must still produce a sidelobe, so `radiate` has to cope with a wavelength left at its default. `diffraction_seconds` still needs a `DualReflector` for `diffraction_antenna_valid` and `fast_field_work`, so I build one from the `Antenna`'s fields with q 0. I keep the lower bound from `a.DS / a.wavelength`. The upper bound comes from `po_within_size` on the float electrical size, computed exactly as `trade_row` computes it.

Other changes go with this. `trade_row` uses `electrical_size` and `po_within_size` for both return loss and diffraction, and passes `within` into `radiate`. The report's design header include changes name across the report sources. `DEG_PER_RAD` moves to a shared `DEG_PER_RAD_DOUBLE`, so `<numbers>` is no longer needed here. The pair kernel's integer MODE becomes an enum, `PairMode`. Declarations that no longer have callers leave the diffraction header.

Tests should cover a design whose electrical size sits just either side of the limit. The trade row, the analysis row and the time estimate must agree on whether PO runs: 0 seconds from the estimate exactly when the rows report the size as too large. Geometry gain, HPBW and sidelobe should match the previous values for sized and unsized tables. An analysis row with an invalid feed q must give empty radiation and diffraction.